Some small buttons next to path fields are labelled only "D" or "...". Nothing tells the user what they do. These buttons should explain themselves when hovered: one picks a folder and the other picks a file. This matters most for new users and for accessibility tools.

NewSmallButton builds every compact button from its text and an object name. It turns off auto-default and sizes the width to fit the text plus some padding. Nothing else is set. A "D" or "..." label is cryptic, and other widgets get no hint to show or read out. Every caller of NewSmallButton would have to set its own tooltip, and some would forget. So I'll key it off the label inside the helper: "D" gets "폴더 선택" and "..." gets "파일 선택". Any other text is left alone, because a longer label already says what it does.

I'm using QCoreApplication::translate with the "velquist" context, the same as the shared AllFilesFilter text. That way these strings land in the same catalogue. A caller that wants a more specific tooltip can still set one after this. The width calculation doesn't change. A test should check that a "D" button and a "..." button carry those tooltips and that a button with other text has none.